Decoder settings parsing looks up each output field's choice list in a separate table indexed by field position. That table can drift out of step with the field descriptors. Each output field should carry its own choice list, so reading and writing settings cannot mismatch.

Right now ApplyOutputSetting handles a non-time output field by looking up its choice list in OutputFieldChoices, casting field.Index to std::size_t. That only works while the two tables stay in the same order. If anyone reorders or inserts a field, the wrong choice list gets applied silently, and nothing catches it. I'd rather have each field descriptor hold a pointer to its own list, so ApplyOutputSetting can read *field.ChoiceList directly. The clamping through config.ChoiceOrNone and IntegerOrZero stays as it is. While I'm in here, I'm renaming TOptionKey/OptionKeys to TOptionSetting/OptionSettings. The entries carry the Key, Choice and Field members, so they describe a whole setting, not just a key.

The rename reaches the settings writer's loop in SettingsFileWrites and any other users, which I still need to find. Field.Index and the side table may have other readers, so I'll check before dropping either of them. Time fields keep going through ClampedTime. A test should round-trip every output choice field and confirm each value resolves against its own list, including out-of-range values mapping to none.